The main window forgets its size and position every time the app closes. Photos, videos and folders passed on the command line, for example through a file manager's "Open With", are also ignored. The app should remember its window placement across launches and import any files it is launched with, so it works like a normal desktop application.

Today `windowShouldClose` only queues a quit. Nothing records where the window was. In `applicationDidFinishLaunching` the window is centred on its old size before it takes its working size, so every launch opens in the same place. Launch arguments are not used at all. I'll declare `saveWindowGeometry`, `restoreWindowGeometry` and `openLaunchPaths` on AppDelegate and implement the two geometry methods in one source file and `openLaunchPaths` in another, following the existing split. Saving goes into `windowShouldClose`. Saving stores Qt's `saveGeometry` blob in the user defaults, and restoring relies on `restoreGeometry`, which moves a window back onto a screen that still exists. It also sets a minimum size from the available area and falls back to a centred default when nothing is stored or the restore fails.

Launch paths should go through the same route as the Add Photos or Folders panel: show the local browser pane, then run `importPhotosItemThreader`. An empty list should do nothing. Turning arguments into paths belongs in a separate pure function, which makes it easy to test. The tests should check that options are skipped up to a lone "--", that file:// URLs become local paths, that other URLs are dropped, that relative paths resolve against the working folder, and that the order is kept. Whether a file exists is left to the import.